The panel's "configure printer" and "margins" buttons need coverage for what happens when something goes wrong inside them. If the printer set-up or the margins dialog fails, the user should see an error box with the reason, not a silent failure or an exception escaping a button click. For the printer, the box should carry the error text, the title "Printer Error" and an error icon. For the margins of a loaded picture, known errors should read "Error:" followed by the message, and unknown failures should show the usual localized generic error.

Both buttons end up in modal dialogs. The printer one opens a set-up dialog. The margins one, SpeedButton4, probably only opens its dialog when a background picture is loaded, so bmpFondo has to hold an image first. The existing panel tests don't exercise the failure paths. I still need to look at both click handlers and confirm they catch and report errors as described. If they don't, the error goes unreported or escapes the Qt slot, and the handlers need try/catch blocks that route through the platform message box. The test script lets me inject failures: a respuestasModal entry can throw instead of returning a result, and every message box is recorded in mostrados, which I can filter by DialogoMostrado::Caja.

For the printer I throw a plain std::runtime_error, one that the set-up code doesn't handle itself. Then I expect exactly one box with that text, the title "Printer Error" and plataforma::Icono::Error. For the margins there are three kinds of error. The project's own Exception and a std::exception should each give "Error:\n" plus the message. Anything else, here a thrown int, should fall back to TextoIdioma(93), so the generic text stays localized rather than hard-coded. I'll run these as a table of response and expected text, so each branch is pinned by the same assertions.

Between cases I clear mostrados, otherwise the count of boxes from earlier clicks piles up and "exactly one" stops meaning anything. I assert the size before indexing, so a missing box fails cleanly instead of reading out of range. The test needs platform/Excepciones.h for Exception, and <functional> because the table stores lambdas as std::function<int(QDialog&)>.